Work orders, parts sales, suppliers and the search windows each decide for themselves when to give their opener back its use, and they do not agree. When a search opens the record it found and then closes, the caller can come back too early. It can also stay disabled, or be touched after it has already closed or been deleted. The opener should stay disabled for as long as the last window in the chain is open. It should get its use back only when that window closes, and only if the opener is still there.

Today ODTS::Form_Unload re-enables LlamadoDesde on its own. The one exception is when the print options window, FrmImprODT, is loaded for the same opener. AbrirOdtExistente just sets LlamadoDesde and calls Show. VentaRecambios and Proveedores do the same kind of hand re-enabling, and VentanaBusqueda keeps its own "still open" check. Each copy has its own idea of whether the opener is still alive, and none of them follow a handover from one window to the next. I'm moving this into Form. The work order window is built with OpenerOnClose::Always, because it hands the opener back however it was opened. It is opened through Form::openChildFor with the real caller, and the print case turns into leaveOpenerThisClose() instead of a separate flag.

The other forms change the same way. VentanaBusqueda maps devolverUso to Always or WhenDisabledByOpening. VentaRecambios gets a handover path from a search, for the case where the search opens the sale and then closes. The tests should pin down these cases: handing over once and twice, the opener closed first, the opener deleted first, and keepEnabled. In every one except keepEnabled, the opener must stay disabled until the last window closes. It must not be touched if it is gone, and it must never be disabled when it was meant to stay usable.